Showing a long filtered directory list still costs real time and memory. Every time the filters, session or visible map region change, the list that gets handed out is a fresh copy of every matching profile. That happens even when a background job has already worked out which profiles match. Copying profiles is the expensive part of showing a long list, and each one touches many separate allocations. Memory use also doubles while the old and new lists coexist. The filtered list given to the sidebar, the map and the tests should cost about as little as the positions it is made from. Reading it should work as before: iterating, indexing and taking its size.

Today the index prepares a query on a worker and then calls `pick`, which copies every listed profile into a new QList and keeps it in `m_preparedList` next to `m_preparedResult`. `takePreparedList` hands that copy out once. On the synchronous path, the app state calls `listed` and then `pick` itself. It reuses a spare list's storage when nothing else holds it, which is why `pick` takes a `spare` argument and why the state juggles `m_spareFilteredList`. `dropPrepared` has to release the prepared copy on a worker, because taking apart a long list of profiles is itself costly.

The underlying cost is that a filtered view is really just a selection of positions in `m_profiles`, yet we materialise it as owned profiles. The comment in `prepare` admits the copy is the bigger part of showing a list; moving it off the GUI thread only hides the cost and doubles memory. Instead I want a listing type that holds a shared reference to the full profile list plus the vector of listed positions. Copying it is then cheap: one implicit-sharing refcount and a vector. `ProfileListing` lives in its own header, which this one includes. The map representable and other consumers also hold it.

With that, `m_preparedList` goes away. `prepare` no longer picks. `hasPreparedList` depends only on the stored query matching. `takePreparedList` builds the listing from the `profiles` it is given and the moved-out `m_preparedResult`. That is why its comment must now say that `profiles` is the list the index was prepared for. If a caller passed a different list, the positions would point at the wrong profiles. The existing `isFor` and generation checks in `finishListJob` should guard this, but I need to confirm that both the synchronous and prepared paths pass `m_profiles`. `dropPrepared` becomes trivial.

One subtlety is lifetime. A listing keeps the old profile list alive after `m_profiles` is replaced. If the listing is the last holder of a long list, destroying it on the GUI thread would be slow. So I add a `release(ProfileListing&)` overload that hands a long, solely held decoded list to a worker, mirroring the QList overload. The app state's `makeFilteredProfiles` then just releases the previous listing. The spare-storage dance disappears.

`pick` has no remaining users in its old form. Something still needs a parallel whole-list copy, probably where a caller detaches the shared profile list to modify it and wants room to append. So I replace `pick` with `copied(profiles, extra)`, which reserves `n + extra` and copies in parallel chunks of `kMinimumChunk`. I still need to check the callers that previously detached lists themselves.

Tests and benchmarks switch their locals to `ProfileListing`, relying on `size`, `operator[]` and range iteration yielding `TradeloomProfile`. Tests should pin down a few behaviours. Rows in the sidebar must match the listing exactly, in order. A prepared listing is returned only once and only for the matching query. A listing taken before `setProfiles` must still read the old profiles correctly. Releasing a listing must leave it empty.